The chapter tree's bookkeeping is spread out. Several source files each keep their own copy of the item-data role and their own loops for "which chapter has this code" and "which tree node shows this chapter". These copies can drift apart. Building the chapter list also copies every MANUFATTO cell, even the repeated ones. I want one shared way to do these lookups, and the tree should come out exactly as it does today.

In MakeTreeViewCapitoli the loop over TbF2A turns each MANUFATTO cell into a QByteArray before it checks for an empty cell or a repeat of the one before. For runs of rows from the same article, most of those copies are wasted. I plan to compare the QByteArrayView from ViewAt directly and keep the previous view instead of a copy. I convert to QByteArray only when the code is new, because Substr and IntManuEx still take the byte array. This relies on the view staying valid while the loop runs, so I still need to check that ViewAt points into storage that does not move between rows. A default-constructed previous view is empty, and empty cells are skipped before the comparison, so the first row behaves as before.

In LoadTreeViewCapitoli, parentFor reads the node's index through a DataRole constant local to this file. The neighbouring file has the same constant plus its own NodeIndex helper. I am making NodeIndex a static member of the class and calling it here. The local namespace block goes away; DataRole probably moves to a shared declaration, and I should confirm where it ends up. A test should check that the tree and its parent links stay the same, and that consecutive duplicate codes still add each chapter only once.